When a grid's sections are scrolled sideways, the rightmost shown section, the one carrying the grid's single vertical scroll bar, loses its rows while it is out of view. Without rows it shows no scroll bar, so its columns are wider than they should be. When it comes back into view the bar reappears, its columns narrow, and the viewport's height and the sideways scrolling of all sections shift. Each section should show the same rows and viewport height wherever the user scrolls.

Today attachSectionsInView and detachSectionsOutOfView both go by isSectionInView. A section scrolled out of view is detached unless it holds focus or an editor. That works for most sections. It does not work for the section at lastShown, which layoutSections gives Qt::ScrollBarAsNeeded while every other section gets ScrollBarAlwaysOff. Once that section is detached it has no rows, so it needs no bar. Its columns then get the full width, and that feeds into whether and how far the sections scroll sideways together. When it is attached again, the bar takes its width back, so the layout the user scrolled through no longer matches. Rather than reserving the bar's width by hand, I'd keep that one section's rows loaded all the time. I'll remember which section it is as scrollBarSection, set it in layoutSections, and have attach and detach both ask a single needsRows check: the scroll-bar section, or a section in view. Because lastShown can move when sections are hidden or shown, layoutSections should attach right away if sectionsAttached is set. The previous scroll-bar section will probably be dropped on the next detach pass.

There is a second case in SectionView::attach. If the first doItemsLayout brings up the bar, the rows are laid out at the wider width, so a second pass is needed to lay them out in the narrower space. The tests should check that each table's viewport height matches the first section's, both after scrolling sideways to the far end and after scrolling back. Column widths in the scrolled fixture need to leave room for the bar.